The worker sources, the matching header of job enums and the update-worker test have drifted into mixed layout. Continuation lines of calls such as m_session.critical(...) no longer line up under their opening parenthesis, trailing comments use uneven spacing, short switch cases are split over two lines in one place and kept tight elsewhere, and line wrapping ignores the width the rest of the code uses. This makes diffs noisy and reviews harder. The whole set should follow one consistent formatting style, with no change in behaviour, messages or public interfaces.

The flash operations code works, but its layout is uneven. Several m_session.critical calls in eraseFlash and programFlash have continuation lines at a column that no longer matches the opening parenthesis. The calls probably gained a longer prefix at some point and the wrapped arguments were never moved. The geometry check in programFlash wraps its condition early, while other long statements run well past that point. Trailing comments such as the one on kPackedSize use three spaces, the FlashInfo position enum sits on one line, and run() gives each case its label on one line and its return on the next. The EEPROM operations, the test file and the JobPhase/JobOutcome/WorkerFailure header show the same kind of drift: mismatched alignment, padded trailing comments, and backslashes in VERIFY_RUN_ENDED pushed far to the right.

Fixing each spot by hand would only last until the next edit. I would rather format the affected files under one consistent formatter configuration, so the layout can be reproduced and checked instead of argued about. The target style is easy to read from what it should produce. Lines run to roughly 120 columns. Continuations align with the open parenthesis. Short case labels and their return go on one line. A brace-style enum puts each enumerator on its own line. A trailing comment gets a single space before it. Chained .arg() calls that do not fit go one per line. Macro line continuations are aligned just past the longest line. I should apply it to every file in this group in the same pass, the flash and EEPROM operations, the test and the enum header, so they agree.

Some results look odd but come from the rules and do not change meaning. In eraseFlash, the guard call ends with a lambda, so "!= 0" falls onto a line of its own. In readFlash, the readPiece call inside check() gets broken after the open parenthesis because it would not fit otherwise. In programFlash, the DataOutside message is long enough that the whole argument list moves to the next line. I will accept these rather than adding exceptions, since exceptions are exactly what let the style drift in the first place.

The main risk is a formatter quietly touching something with meaning. It must not split or rejoin any tr() literal, since that would change the translatable text. It must not reorder anything or alter the numbers in the FlashInfo enum: RegionCount 0, DeviceSize 1, PageSize 3, RegionSize 5, SectorSize 7. The static_assert on kPackedSize and the kEraseTimeoutMs and kProgramTimeoutMs values must stay as they are. Inside VERIFY_RUN_ENDED only the whitespace before the backslashes should move. Each backslash must remain the last character on its line, or the macro breaks. I will read the result with whitespace ignored to confirm it is empty apart from line breaks.

Other files in the project probably have the same drift. The worker session and whatever else the formatter reaches still need a look, so the layout is not consistent in only part of the tree. Whether the formatter configuration itself is tracked, and whether any build or CI step runs it, also needs checking. That determines whether this stays fixed.

Since behaviour must not change, the existing TestUpdateWorker cases are the safety net. The programAndReadBack data rows, the fault injection through faultyCompressor, and the VERIFY_RUN_ENDED checks should all build and pass exactly as before, with the same messages and failure codes. Beyond that, the useful check is idempotence: running the formatter again over these files should change nothing. That pins the new layout down better than any functional test could.